Two status bar problems around msgfmt warnings. First, the Error view button turns on whenever the catalog has loaded problems, even when all of them are msgfmt warnings that leave the catalog accepted. It should only turn on when there is at least one real error. Second, the check-warnings count in the status bar builds its "N warning(s)" text differently from the error and warning counts next to it. In the English interface it can probably show the wrong plural form. All count texts should read consistently, in English and in translations.

Right now `Count_Text` splits a list of `TPoItemError` by counting the entries that match `Is_Msgfmt_Warning` and treating the rest as errors. It then builds "N error/errors" and "N warning/warnings" inline by picking between two separately translated words depending on `Count >= 2`. `Status_Texts` builds `T.Warnings` for `Check_Warnings` another way, through `Local_Text_Plural(QStringLiteral("warning"), int(Warnings))`. My guess is that the English interface has no plural entries, so that path returns the bare "warning" source no matter the count. That would explain why the two texts disagree. Meanwhile `View_Button_States` enables the Error button on `!Catalog.Loaded_Errors.isEmpty()`. A catalog with only msgfmt warnings therefore offers an Error filter that would show nothing that is actually an error.

The cause of both is that "is this an error" and "how do we phrase a count" each get worked out in more than one place. I want one helper that turns a count plus its singular and plural source strings into text, and a warning-specific wrapper so `Count_Text` and `Status_Texts` share the exact same phrasing. I'll drop `Local_Text_Plural` here rather than extend it. Two distinct source strings translate correctly even when a language has no plural rules set up, and that matches what the error counts already do.

For the error side, I want a single count of real msgfmt errors over a list: `Msgfmt_Error_Count`. It should sit alongside `Is_Msgfmt_Warning` so the rule lives in one place. `Count_Text` then derives warnings as the remainder, and the Error button uses `Msgfmt_Error_Count(Catalog.Loaded_Errors) > 0`. I still need to check who else tests `Loaded_Errors.isEmpty()` to mean "has errors". The filter that actually applies `Option.Error` probably needs the same rule, or the button and the view could disagree.

Edge cases: a count of exactly 1 must use the singular, and 0 never reaches the text because both callers check `>= 1` first. A list made up only of warnings should give a label with no error part and leave the Error button off. A mixed list should still show both parts, joined by ", ". Tests should pin down exactly that. Warnings-only loaded errors leave the Error button disabled, one real error enables it, "1 warning" and "2 warnings" come out right in English for both the check warnings and the loaded warnings, and both paths produce identical text for the same count.